A playlist track that should play forever is opened as a looping stream when the score loads, so the stream itself carries the loop. The loop should instead be set on the track's channel when the track starts. The score test should expect every stream to open without looping.

Today LoadMusicScore opens each playlist stream with SoundLoopForever when its plays count is 0 and with SoundLoopOff otherwise. PlayTrack then records the current track, sound and channel, plays the sound paused, sets the volume and unpauses it. The loop mode is baked into the stream at load time, so the choice rests on the opener and not on the playback that actually decides it. I plan to open every stream with SoundLoopOff. PlayTrack will set the mode with ChannelSetMode while the channel is still paused, before unpausing. That keeps the gapless loop in the mixer and no earlier loop can be heard.

The score test in this file has to change with it. It currently expects the second entry, the one with plays 0, to open as SoundLoopForever. Now it should expect SoundLoopOff, and its comment should say that streams open plain and the playlist sets each channel's loop mode. The entry's plays value is still asserted as 0. Whether the track actually loops belongs in a playlist test on the real mixer, probably the new headless one next to the sequencer tests.